Popup menus can't show pictures. In the chat frame, the smiley menu lists its items as bare captions, even though the smileys already sit in an image list the frame loads. Users should see each smiley's picture beside its menu entry, as they did in the old VCL program. A menu needs to be able to point at an image list, and each item needs to say which picture in that list is its own. Items with no picture, or with an index the list doesn't have, should still show just their caption.

Today TMenuItem carries a caption, hint, check state, group index and shortcut. TPopupMenu carries its root item, AutoPopup, the popup component and its QMenu. When Build turns items into QActions it sets the text, shortcut and tooltip, but there is nowhere to get an icon from. So the smiley popup in TFrame32 cannot use ImageListSmileWhiteBackGround, even though that list is already built in the constructor.

I'll follow the VCL model. The popup menu gets an Images pointer to a TCustomImageList, which it does not own because the form owns the list. Each item gets an ImageIndex that defaults to -1. I'll only forward-declare TCustomImageList in the header and include ImageList.h in the source file, so users of the menu header don't pull in the image list. In Build, I'll set the icon only when images_ is set, the index is at least 0, and GetBitmap succeeds. That makes a missing list, -1, and an index past the end all fall back to no icon with no extra checks. The bitmap becomes a QIcon through QPixmap::fromImage.

Besides that, the frame has to call PopupMenuSmile->SetImages with the white-background smiley list. The test should build an image list with 8x8 cells from a 16x8 red strip, then add three items with indexes 1, -1 and 5. It should pop up the menu, find the visible QMenu among the top-level widgets, and check that only the first action has a non-null icon. Then it closes the menu.